The cash-flow ("flussi") view has no icons for showing which way an amount moves. A user looking at the list should see at a glance whether a movement is zero, money going out of the common purse, or money coming in. Today that takes reading each figure. We need three small pictures that match the style of the other icon sets in the icon module: a neutral stop mark for zero, a red downward arrow for outflow, and a green upward arrow for inflow.

The icon module already builds every picture in code. It has helpers in an anonymous namespace, such as blank and drawDot, and public functions like PasswordTreeImageList that return a QList<QPixmap> whose order is documented in the header. A view using the list picks an image by index. No set exists yet for the direction of a cash flow, so the flows view has nothing to draw. The fix is to add a third set the same way, rather than loading image files or reusing an unrelated glyph.

I plan two private painters. The first draws a 16×16 arrow as a closed QPainterPath of seven points: a triangle head plus a rectangular shaft. It flips vertically for up and down and is filled with the given colour, with an outline drawn by colour.darker(140) so it holds up on light backgrounds. The second draws the zero marker as a grey circle with a horizontal bar, not a coloured dot, so it reads as "nothing moves" and is not confused with the other dots. Both use antialiasing and half-pixel coordinates so the 1-pixel strokes stay crisp. The arrow's colour is a parameter, which keeps the choice of red for outflow and green for inflow inside the public list function.

The public FlussiImageList returns the images in the order stop, down, up. I document that order in the header next to the other lists, because callers will probably map a sign of −1/0/+1 to an index, and a mismatch would quietly show the wrong arrow. Any caller still needs a look to make sure it uses 0 for zero, 1 for out and 2 for in. A test should check that the list has three entries, each 16×16 and not null.